The test that checks the page's limit entries against the API schema stops finding an entry as soon as that entry carries anything after `step`, such as an extra field. It should still read min, max and step in that case, so that adding fields to the page does not break the limit check.

`Page(name)` reads the page text and uses a regular expression to find `name: { min: …, max: …, step: … }`. After the step number it allows only whitespace and then a closing brace. If an entry has another key after `step`, for example a unit or a label, the match fails. `Page` then returns an empty `PageLimit` with `found` still false, and the comparison against the schema reports a missing limit even though min, max and step are all present.

I want to keep the three capture groups and the fixed order min, max, step. After step, I'll let the pattern accept any run of characters that are not a closing brace before the brace itself. That covers trailing fields, and the match still stops at the end of this entry instead of running into the next one. One catch: if a trailing field contains its own nested object or a `}`, the match would end too early. Step values are still unsigned, so a negative step stays unmatched. Fields placed before `min` are still not supported.

I'll update the comment above `PageLimit` to say that trailing fields are allowed. The test should pin that an entry with an extra field after step still yields the right numbers with `found` set to true.